The benchmark programs have no shared way to fill a script context with a run of ordered scripts whose bodies read like spoken lines. Each benchmark that needs such a setup must build one itself. We want one common, repeatable way to populate and save such scripts, so the benchmarks measure comparable data.

The shared benchmark support file already provides a library of 10,000 prose scripts in a temporary folder, plus the ColdChild helpers. It has nothing for putting a chosen number of scripts straight into a ScriptContext. A benchmark that wants, say, a few scripts in manual order with bodies of a given size would probably have to rebuild that loop itself. So I'm adding two free functions next to BenchLibrary. The first repeats a numbered sentence and then truncates it to exactly the requested number of characters, so body size is controlled precisely. The second creates "Script 0" onward, sets each script's manual order to its index, inserts it, and calls save once at the end.

The header only needs a forward declaration of ScriptContext. Separately, both main functions now hand off to a shared runBenchmarks instead of repeating the benchmark::Initialize sequence. A check should confirm that the body length equals the requested bytes, that the order matches the index, and that the scripts are persisted after the call.